In the token text editor, screen readers get wrong answers when they ask for text by word, character or sentence rather than by line. The clearest case is moving the caret by words to the end of the text. At that point a reader asks for the word at the final offset. For "tone code" at offset 9 it should get "code", spanning 5 to 9, and it does not. Line queries already work. Word, character and sentence queries should give correct text and offsets everywhere, including at the very end of the document.

Today TokenTextAccessible handles LineBoundary itself, using lineAround over the view's layout. Every other boundary type falls through to the default textAtOffset, textBeforeOffset and textAfterOffset of QAccessibleTextInterface. That default works by asking the interface for text, and its word handling at the end of the text is probably where it goes wrong: when the offset equals the character count, it seems to give back an empty range at the end instead of the preceding word. A screen reader that moves by words ends up exactly there, so the last word is never read. I have not checked the Qt behaviour at that edge in detail, so this cause is an inference.

I do not want to patch around the default one boundary at a time. Instead, these three functions should compute boundaries themselves over the document's plain text, taken from view()->readDocument().plainText(). For that I am adding a shared helper in ui/kit, AccessibleTextBoundaries. It has at, before and after functions that return a range, and a textOf function that writes startOffset and endOffset and returns the substring. A shared helper fits because a LineEditAccessible is being installed in main as well, and it probably needs the same boundary logic. The LineBoundary path stays as it is, because it relies on the view's visual layout rather than on the plain string. The offsets must agree with the ones text() and characterCount() use. So I need to confirm that plainText() maps one-to-one with those offsets, tokens included.

Edge cases for the helper are an offset equal to the length, offsets past the end, empty text, and the "before" query at offset 0. The test should pin down the case that prompted this. In the existing accessibility test, set the text to "tone code" and assert that the word at offset 9 is "code", with start 5 and end 9. Then restore the original body so the later edit checks still run against it.